When a timetable export to Quirenda runs, the window gives no sign of how far it has got. It only shows a wait cursor until every teacher's timetable is written. For big schools this looks like a hang. The run should report progress as each teacher's timetable is finished, as "done out of total", so the window can show it.

Today RunOutbound opens the tables, builds the new root and school-year block, and hands everything to AppendRegularTimetables in one call. That call loops over tables.teachers and counts teachers and activities, but nothing outside can see the loop advance. So a caller such as the main window cannot show progress. I plan to pass an optional callback, TeacherProgress, into RunOutbound. It forwards the callback unchanged to AppendRegularTimetables, which calls it after each ++counts.teachers with the running count and tables.teachers.size().

The callback is a std::function defaulted to empty in the header, so existing callers and tests keep compiling. The loop checks it before calling, so an empty one costs nothing. Splitting the run into several calls would not work well, because the writer and tables are scoped inside RunOutbound. A test should check that the callback sees 1..N against N and ends at the teacher count. It should also check that an empty callback still produces the same result file.